Saving a large file is slow at the end. Every byte sits in the page cache until the final sync, which then has to write everything at once. Writing to disk should start while the rest of the file is still being produced, so the closing sync finds most of the work already done. Doing this is only a hint to the system, and it must never make a save fail.

Today the buffered writer's flush() hands its buffer to device_.write and resets the write pointer. Nothing asks the kernel to begin writeback, so dirty pages pile up and the sync at the end of a save does all the disk work in one go. I'll add a free function next to DeviceName that takes the device, the offset where the chunk began and its size. On Linux, when the device is a QFileDevice with a valid handle, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting. Its result is ignored, because failure changes nothing. On other systems the function does nothing. I chose this over fsync per chunk because that would block on every flush and slow the save down.

There are a few edge cases. Qt's QFileDevice keeps its own buffer, so I have to call flush() on it first. If I skip that, the range might not have reached the kernel yet. An in-memory stream fails the qobject_cast and is skipped. The caller has to read device_.pos() before it writes. The size can be zero, which sync_file_range treats as "to end of file". That is probably harmless, but it is worth a look. A test should check that saving to a QBuffer and to a real file still gives identical bytes.